Today only the SMTP setup window carries a value across openings: its SSL value lives in a separate holder with string text. I want both setup windows to keep their section's settings from one opening to the next, held by the application the same way, so state handling is uniform and typed.

Right now Application owns a SslValue that outlives every opening of the SMTP window, and the SMTP window takes it by reference. MmsWindow takes nothing comparable. The SSL value is kept as text ("0", "1"), and fileSettings turns the SSL box's text into that value, setting ssl as a side effect. That makes SSL a special case everywhere. Rather than add a second ad-hoc holder for MMS, I'll have each window take a reference to its own settings struct (MmsSettings, SmtpSettings) that the owner keeps. The SSL field then carries the kept value, compared through Ssl::no() and Ssl::yes() instead of raw strings. SetupModel.settings becomes simply what Generate writes, and the fileSettings overloads go.

Every construction site has to pass the kept settings: Application, the caption oracle (which now holds plain members instead of a unique_ptr), and the accessibility, captions, bad-input, setup-window and mail-test fixtures. The setup-window fixture resets both kept structs in init. Tests should pin that Generate after switching back to auto leaves the kept SSL at no, and that a prior kept yes influences a refill.